A game parameter that does not exist reads back as a null variant from GetParamValue. The engine reports a setting it lacks with an empty variant instead. So code that asks both the game and the engine has to test for two different "nothing" values, and the engine-setting update step checks for both empty and null. I want a missing parameter to read the same way an absent engine setting does, as an empty variant. This should hold both while the game runs and after it is finalized, with the interface comment saying so.

Right now TGame::GetParamValue returns Variant::Null() when there is no Params collection or no matching param. IEngine::GetSetting answers an empty variant for an unknown setting. Because the two disagree, UpdateEngineSetting treats "current.IsEmpty() || current.IsNull()" as "the engine has no such setting". The game test even seeds engine_->Settings["Gone"] with a null to exercise that second branch. I'll make GetParamValue return a default-constructed Variant(). I'll narrow the check in UpdateEngineSetting to IsEmpty() alone, and reword the IGameScreenOwner comment to point at IEngine::GetSetting.

Another option is to keep null and also teach the engine side to report null. But the engine's empty answer is the established convention, and the game is the odd one out, so the game should change. Once the check is narrowed, an engine that really stores a null value for a name counts as having that setting. That seems right, but it is also why the "Gone" seeding in the test no longer fits. I'll drop it together with the assertion that Settings["Gone"] stays null. Callers elsewhere that compare GetParamValue against null probably exist and still need a look.

In the params test, the NoSuchParam lookup should assert IsEmpty(). In the finalize test, ScreenWidth after Finalize, with no Params and no engine, should also assert IsEmpty(). That pins the absent case on both the missing-param path and the missing-collection path. The rest of that test, including the later duplicate "custom" overwriting "Custom", stays as it is.